The three-point task average reads stored estimate values through a conversion that only this file can use. It also reads some numeric value types, such as short or unsigned short integers, as 0. Other code that reads stored values needs the same rule. I want one shared, documented and tested way to read a stored value as a number, and the average should use it.

Right now `task_average` feeds each estimate through a file-local `number()`. It returns 0 for null or invalid values and reads strings by their leading number via `numbers::val`. For Double, Float, Int, LongLong, UInt, ULongLong and Bool it uses `toDouble()`, and every other type falls to 0. The closed list is the flaw: any number-like type not listed, such as Short or UShort, silently becomes 0. Keeping the helper private also means any other reader of stored values has to copy it. I'm moving the rule into the numbers module next to `val`, declared in its header with the same contract: numbers as they are, texts by their leading number, missing or other values 0. For non-strings I'll ask QVariant itself with `toDouble(&ok)` and return 0 when `ok` is false, so any type QVariant can convert counts, without an enumerated switch.

The edge cases I care about are these. Null or invalid input still reads 0. A string goes through `val`, so " 1.5x" reads 1.5 and "abc" reads 0. A type QVariant can't convert, such as a string list, must still read 0. The header needs `<QVariant>`. A test should pin exactly those cases plus a plain double and int. After that, the local helper and its three call sites in `task_average` switch to `numbers::value`. The rounding with `round_half_even` and the finiteness guard stay as they are.